The plain polyhedron model in the symmetry code is tangled with the Poly model layer and the renderer. Its header declares how a face fits onto a face of a Poly (augmentation) and how the plain model is drawn, and its face geometry source pulls in Poly element and face headers. So the symmetry geometry cannot be built or tested without those layers. I want the plain model to hold only its own geometry, with augmentation fitting and drawing owned by the code that needs them, and behaviour unchanged.

Today SimpleFace carries FindOrientations, which reads a PolyElement's centroid, corners, flags and z-axis. kOrientOtherSide is declared next to it, and the header includes FaceOrientation.h. SimplePoly declares Draw, which takes DrawnPolygon, and DrawProblemEdges, both defined with the renderer. The face geometry source includes ElementFlags, ElementServices and Face only to serve that fitting code. The dependency runs the wrong way: a low-level geometry type knows about the shown model and about drawing.

I will make FindOrientations a free function taking the SimpleFace. It lives with FaceOrientation, and kOrientOtherSide goes with it. I will drop the drawing members from SimplePoly; drawing probably belongs with the renderer as free code, and that still needs a look. A SimpleFace member that merely forwards would keep the header coupled, so a free function is the cleaner choice. The fitting code needs PlaneNormalOfCycle, which currently sits in a detail namespace. I will move it out and declare it in the header. FrameToFrame goes with the fitting code. The hidden-edge bit 0x8 gets a named constant, kSimpleEdgeHidden, so that the Poly side can refer to it without a magic number. Removing the FaceOrientation.h include probably drops ListNode, which came in through it, so I will include core/ListNode.h directly.

Every caller of face.FindOrientations and of the Draw members has to change, and the renderer and augmentation code need new includes. The tests should pin down that the same placements come out for a matching face. That covers the other-side option, the reversed-norm flag and the kSimpleReversed flag, each of which flips the normal. It also covers null results for a side-count mismatch, fewer than three sides, a degenerate radius, or corners that all coincide with the centroid. PlaneNormalOfCycle should return false for a face whose corners are collinear.